Shader scripts are read only far enough to pick one picture per entry, with its blend, alpha test and clamping. A lightmap under a picture looks right, but anything else is lost. Extra glow layers, scrolling or rotating texture coordinates, pulsing colour, animated frame lists, vertex waves and sprites, fog volumes and cloud heights never reach the screen, so real levels look flat and frozen. I want every stage of an entry kept and, where it matters, drawn stage by stage and moving with time. When an entry asks for something the renderer cannot draw, it should say so once and fall back to its first picture.

Today the parser collapses an entry into a single picture. The local Stage struct holds an image, a clamp flag, the first animMap frame, a SurfaceBlend and an alpha test, and nothing more. BlendOf turns the blendFunc words straight into one of four SurfaceBlend values. Because of that, the factors themselves, every stage after the first picture, and every tcMod, rgbGen, alphaGen and deformVertexes line are dropped during parsing. No later code can draw them, since the information never leaves the parser.

My plan is to keep a list of stages per entry. Each stage records its frames, frame rate, real GL blend factors, depthWrite, colour source and wave, a constant colour and an ordered list of texture modifiers. On top of that I add a predicate, NeedsStages, that decides whether an entry has to be drawn stage by stage. Most surfaces are a picture with or without a lightmap, blended in either order, and they should stay on the cheap one-pass path they use now. Three or more stages, a tcMod, a wave or constant colour, an animMap, or a supported deform send the entry down the staged path. A keyword the drawing does not know goes into an unsupported string, and the entry is left to its first picture instead of being half drawn. The level loader reports each such entry once and skips nodraw and fog entries. It also needs to carry fog and backSided across to the material.

The time-dependent math belongs in its own place: WaveValue, MoveTexCoord and AnimationFrame in a stage_motion header. That way it can be checked with plain numbers and no GL context, and the renderer just calls it each frame.

Several edge cases need care. Parenthesised numbers come written both as "( 1 0 0 )" and "(0.5 0.25 1)", so the number reader has to strip the brackets either way. Sky entries with a scrolling cloud stage are drawn by the sky code using cloudHeight, so they must not count as staged. A fog entry has no stages at all. Texture coordinates are stored with t turned over, so a scroll subtracts from t and rotation turns about (0.5, -0.5). Scrolling at large times should use only the fractional part of whole repeats, to keep float precision. tcMods must be applied in the order written, because scroll followed by scale gives a different result from scale followed by scroll. An animMap with a zero frame rate should stay on frame 0.

In this test file I want two tests. The first is a table of small scripts, each checked for its stage count, whether it is staged, and the exact unsupported text, for example "tcGen environment", "deformVertexes bulge" and "rgbGen lightingDiffuse". A second script in that test checks the parsed values: the fog colour and distance, the cloud height, the animMap frames and rate, the GL_ONE_MINUS_SRC_ALPHA destination factor (0x0303), the triangle wave frequency, the alphaGen constant, and the rotate and turb modifiers with the turb amplitude.

The second test pins down the motion math. It checks each wave function at fixed times with base 1, amplitude 0.5 and frequency 1. Sin at 0.25 seconds gives 1.5, triangle at 0.125 gives 1.25, and square at 0.6 gives 0.5. It checks that phase shifts the wave. It runs the scroll, scale and rotate cases described above, including the large-time scroll, and checks animation frames at a rate of 2. The render tests elsewhere get matching scroll, pulse, anim, glow, cloud and fog materials so the drawing can be checked pixel by pixel.